The renderer can only light a scene properly from our own light objects. A light that just implements the renderer's light interface lacks the data the deferred light passes and spot shadow maps need, such as shadow, volume and falloff settings, world placement, cone projection and projection texture. Any scene light should be able to drive fixed-function, deferred and shadowed lighting the same way.

Today zLight keeps its own copies of the light's settings: shaderName, shadowMode, shadowRange, shadowBias, shadowDistribution, zNear, the volumetric fields, falloff, volumeRange, shadowColor and edgeAngle. It also builds the spot projection itself in GetProjectionMatrix, from type, coneAngle, edgeAngle, volumeRange and zNear. The renderer only sees a zRenderLight, so it cannot reach any of that without knowing the concrete class. I am moving the parameters onto zRenderLight and giving that base a GetRenderProjection, a GetRenderWorld that builds a basis from GetRenderAxes, and a projection-texture accessor. zLight then keeps only what is its own: frustum, faceRecords, clipDistance and owner.

zLight overrides GetRenderWorld to return its real world matrix, because the base basis picks an arbitrary x axis and that would drop the light's roll, which matters for projected textures. It also overrides the texture accessor to return m_projectionTexture, and GetProjectionMatrix simply forwards to GetRenderProjection. The base tests type != 3 where zLight tested LightTypeSpot, so I need to confirm the two are equal. I also need to check that the base fields keep the same names and defaults as before (100 range, 0.01 bias, 0.9 distribution, the Light* defaults), so loaders and editors that write these fields through zLight still compile and behave the same. Tests should check that a spot zLight's projection is unchanged and that a bare zRenderLight lights the quad in both the fixed and deferred passes.